The statistics tab turns its date selector (year, month and day texts, plus two picked days) into a period and builds the income and payout record lists' SQL from it. None of that can be checked without opening a window. The run's tests also call the statistics outside the single commit the tab uses for its scratch rows. Separately, the run's result still carries the two grids' row sets, which callers can get from the data module anyway. I want the period and list SQL testable on their own, including bad month texts. I also want the statistics exercised the way the tab runs them, and the result trimmed to what it actually adds.

Today the statistics tests build a StatisticsRun on the module and call run directly, outside any batch. The period-figures test then checks that figures.incomeByCategory, figures.payoutByCategory and figures.totals are the same objects as ADOQuerySRTJ, ADOQueryZCTJ and ADOQueryJSR. It reads the category rows through those references and reads AC_Net_Count from the totals row. The failure test reuses one run object twice, the second time after inserting two 1e308 payouts. It expects the overflow message, all three row sets closed, two rows left in IncomeStatistic and none in AllCount.

The two category references in StatisticsFigures add nothing. They always point at the module's own queries, and the run already reopens those queries. So I am dropping them and keeping only totals and the three figures. The run's constructor of the result shrinks to match. The tests read the grids straight from module->ADOQuerySRTJ and module->ADOQueryZCTJ. The identity checks go away. The AC_Net_Count check goes too, since netIncome already comes from that field.

To test what the tab actually does, I am wrapping the run in module->ADOConnection1.scratchBatch, so all scratch rows land in one commit. StatisticsFigures holds a Query reference and cannot be default-constructed outside the lambda. So the helper emplaces it into a std::optional inside the lambda and dereferences it afterwards. I considered returning the figures through a pointer instead, but the optional keeps the helper's return type clean. The failure test keeps its expectations under the batch: a partial IncomeStatistic, an empty AllCount, and closed row sets. If the batch undid the partial writes, that test would tell me.

The larger part is moving the period logic out of the tab and into core, next to the record-list SQL. I want a statisticsPeriod built from a PeriodInput holding the mode, the three selector texts and the two custom days, and a recordListSql taking a RecordListKind and a period. The existing output text has to be reproduced exactly, quirks included:
- Day mode zero-pads and compares with "=".
- Month mode starts at the month text as typed, followed by "-1", so "04" gives 2010-04-1 and "2" gives 2000-2-1. It ends on the month's last day, which has to get leap February right.
- Year mode runs from yyyy-1-1 to yyyy-12-31.
- Custom mode formats the two days without padding the month.
- The payout SQL has a double space before "Asc" and the income SQL a single space.
I will encode those as they are rather than tidy them, since the lists' ordering and text may be relied on.

The month texts are read differently by the two lists. A month with no calendar day, like "13", fails as "'2010-13-1' is not a valid date" for income and as "… is not a valid date and time" for payout. So each RecordListKind carries its own monthReading, and statisticsPeriod takes it as an optional argument. The tab's callers still need a look to make sure each list passes its own reading.

The tests should pin down the following. A data-driven table covers day, month, leap February, year and custom, checking start, end and both SQL strings. The income SQL is derived from the payout WHERE clause by swapping the prefix. A separate test checks both refusal messages for month 13. The batch-wrapped figures tests stay. The test file needs the RecordQueries header and <optional>. StatisticsRun no longer needs NumberPatterns.